The works store writes whatever it is handed, for any login. Permissions and value checks (all fields filled, hours between 1 and 24, non-negative price within bounds) exist only in the works dialog, so any other caller can bypass them. Recomputing average prices runs with no permission check and no transaction, and reports nothing back. The store should refuse commands the login may not run and values that break these rules, using the same messages the dialog shows. The recompute should be all-or-nothing and report its outcome. When a work kind's norm price cannot be read, the user should learn whether it is not a number or out of range.

Today `WorksStore::add`, `change` and `remove` open a `Transaction`, take their locks and write with no further checks. The only validation sits in the dialog's `checkInput`: it checks the nomenclature, worker and kind, parses hours against 1 and 24, and rejects a negative norm price. `recomputeAveragePrices` returns void and runs its UPDATE straight on `db_`. Nothing checks the login's role, so any path other than the dialog, or a role the buttons should not offer, reaches the table unchecked. Because the recompute has no transaction, it is not one all-or-nothing step, and the caller cannot learn whether it was allowed.

I want the store to be the authority. I'll add a free `worksFault(values, newRecord)` that holds the rules and returns the message, and `admit`, which asks `db_.permits(command)` first and then `worksFault`. `add` and `change` call `admit` before any transaction or lock exists, so a refusal costs nothing. `remove` has no values, so it only asks `permits(DeleteWorks)`. I make `worksFault` a free function rather than a private member so the dialog can call the same rules before it calls the store. That keeps its messages identical instead of copying the checks. The kind must be 7777 or 7778; why those two codes is unclear, but they are the only kinds the store should accept. The date is required only for a new record, probably because a change keeps the stored row's date. The price bound compares `units()` with `kMaxWorksPrice * 10000`, which assumes four decimal places in `Decimal4`.

The recompute becomes `Outcome recomputeAveragePrices`. It checks `RecomputeWorks` and wraps the UPDATE in a `Transaction` that it commits. The list then calls it through `runCommand` so the outcome reaches the user. The header declarations must change to match.

For the norm price, the dialog only knew that `Decimal4::fromText` failed and said every field must be filled. The static `normPriceFault(text)` returns nothing when the text parses. It returns the "not a number" message when the trimmed text equals "NaN" in any case, and otherwise the out-of-range message. The dialog keeps this fault string next to `price_`. The dialog also has to map hours that do not parse to 0 and clamp large values, so they are reported as "none" or "too many" rather than wrapping in the `int` cast. The list should enable buttons by role, so users aren't offered commands the store will refuse.

Tests should cover these cases:
- A role without the right command is refused by `add`, `change`, `remove` and the recompute, and no row changes.
- Hours of 0 and 25 are refused, while 1 and 24 pass.
- A negative price is refused.
- A price exactly at the limit passes, and one unit above it is refused.
- A kind other than the two codes is refused.
- An invalid date is refused on add but not on change.
- `normPriceFault` returns empty for valid text, the "not a number" message for " nan ", and the range message for other unparseable text.